Media-title open replies are written to the socket directly inside the request handler, so one headset with a slow link can hold the worker while its reply goes out, and every other connection waits behind it. Opening a media title should instead hand the reply off to be sent later, paced per connection and in order, like the other request handlers.

Today OpenMediaTitle sends its result itself. On an invalid index, a failed avformat_open_input or a failed avformat_find_stream_info it calls SendStatusReply with the matching status code. On success it builds a bsMemWrite with WriteOpenedReply and passes it to SendReplyTo. Both calls push bytes from within the handler, so the handler's time is tied to how fast that client drains its socket. The ClientSession comment says long replies give up when stopFlag is raised, which is the only guard. The session is gaining its own pending-reply slot, a next-piece time spacing one connection's pieces at least 1 ms apart, and a waitsForReplyRoom flag. The connection loop takes over sending, and it does not read the next request until the current reply has gone out whole. DescribeTitle, the packaged open and fetch handlers, and FetchPacketBatch move to queueing in the same way.

Here I swap the three status paths to QueueStatusReply and the success path to QueueReply. The status codes and the early returns stay the same, so the client sees the same answers, only later. The declared QueueReply takes a std::vector<uint8_t>&&, and I pass a bsMemWrite, so I need to check that an overload or conversion exists. On success the format context and media stay opened on the session before the reply is queued. A test should confirm that each failure code still arrives, and that an open reply arrives before any reply to a request sent after it.